When the main thread asks NDIFind for the current source list, the background finder can miss a change entirely. A source that drops off the network is then never reported as removed. Source additions and removals have to be detected no matter who else reads the list, because the UI depends on those notices.

The run loop currently relies on the boolean returned by NDIlib_find_wait_for_sources. When that is false after the first pass, it skips the pass with continue. The runtime's change notice is consumed by whoever reads the list, and currentSources() on the main thread reads it too, probably through NDIlib_find_get_current_sources. If the main thread reads first, the finder thread sees "no change", and a removal such as ZULU leaving never produces "Source removed". I don't want to add locking around the notice or stop the main thread from querying. Instead I will treat the wait as nothing more than an early wake-up. Each pass builds a name-to-address map and compares it with the map from the previous pass. That also catches an address change, which a set of names would miss. The first pass always runs.

The test should simulate a slot binding. It polls currentSources() from the main thread until ZULU disappears, capped by a QElapsedTimer at 5000 ms. After that it still expects "Source removed: ZULU (cam)" in the log.